The cash book search window and its add/edit dialog both work on the shared global caixa dataset owned by the database form. Whatever one screen opens, filters or cancels changes what every other user of that dataset sees. The cash book should have its own dataset, with the same employee-name lookup it shows today, so its state stays local to the screen.

Right now TformModuloCaixaLivro and TformModuloCaixaEditar both reach through formBanco->qCaixa and formBanco->dsCaixa. The book closes, re-queries and colours that shared dataset, and the edit dialog inserts, sets fields and cancels on it. I want the book to build its own TDataSet over the session's connection, with table CAIXA and its own TDataSource, and to pass that dataset to the editor through its constructor and through the static adicionar. That also removes the editor's dependence on the global. The FuncionarioNome lookup is currently declared inline in TformBanco::criarDataSets. The new dataset needs the identical lookup or the grid column goes empty, so I am moving that declaration into uCaixaConsultas as one shared helper. Both places then call it, and the two declarations cannot drift apart.

The lookup still points at the global formBanco->qFuncionarios, which showEvent closes and reopens. That should keep working, but it needs a look.

A test should check that a freshly opened book resolves FuncionarioNome. It should also check that adding and cancelling an entry leaves formBanco->qCaixa untouched. Any other callers of adicionar probably need updating too, since its signature changes.